The tests give each process a private /tmp only when they run as root on Linux. As an ordinary user, /tmp is shared with other suites, so tolm's leftover temp directories are counted less reliably. Private /tmp is wanted whenever Linux allows it, and the header comment describing this has to say when that is.

Today make_private_tmp calls unshare(CLONE_NEWNS) and gives up if that fails, which in practice means it works only for root. Unprivileged users fall back to the shared /tmp. There, a directory counts only if it last changed while one of this process's runs was alive and no older tolm process could own it. That heuristic is weaker. Most developer machines allow unprivileged user namespaces, so I'll try plain CLONE_NEWNS first. If that fails, I'll unshare CLONE_NEWUSER together with CLONE_NEWNS.

The user namespace needs setgroups denied and one-to-one uid and gid maps for the current euid and egid. Without the maps, the files this process creates would belong to nobody. Those writes should not fail for the namespace's creator, so a failure is reported as a test failure rather than a silent fallback. After that come the same remount as private and the tmpfs on /tmp, all before any thread starts. The header comment has to name the new condition: Linux, as root or with user namespaces. A test should check that, as a non-root user, the watch still sees only this process's new directories.